Clearing a folder tree (the cache sweep's -proto, -save, -mod and -root operations) goes by full paths. A folder on the way can be renamed or swapped for a link while the walk runs, so deletions can land outside the tree. The walk should stay in the folders it actually opened.

Today the header offers only path-based calls. ListFolder opens its folder with O_NOFOLLOW on the last component, DeleteFileA uses lstat and then unlink, and RemoveDirectoryA calls rmdir. The old cachesweep helper checks PassesThroughLink up front and then clears by building base + relative strings. Every later call resolves the whole path again, so a component renamed or replaced by a link after the check sends the walk somewhere else. The cure is to work relative to an open folder descriptor. I want to declare openat-style counterparts in this header: an opener that refuses a symbolic link with ELOOP, a listing of an already open folder, and delete and rmdir variants that take a folder descriptor and a name. I keep the path functions as thin wrappers over these using AT_FDCWD, so existing callers don't change.

Listing an open descriptor is tricky. fdopendir takes ownership of what it is given, so I list through a dup and leave the caller's descriptor alone. A dup shares its file offset, so I rewind before reading, or a second listing would come back short. DeleteFileAt keeps the refusal for a regular file without owner write permission (EACCES) and uses fstatat with AT_SYMLINK_NOFOLLOW. The folder-clearing helpers still need reworking onto these calls. ClearFolder and the new ClearAndRemoveFolder are probably where that happens. Tests should cover refusing a link as a folder, listing the same descriptor twice, and clearing a tree whose subfolder gets swapped for a link partway through.